On terminals with no title stack, such as rxvt-unicode and st, the game sets the window title and cannot give the old one back, so its title stays after it exits. The title should be set only where the terminal can restore the previous one afterwards.

Today TerminalPlatform::open() calls setTitle with ConsoleTitle every time, before it arms the emergency restore and takes over the screen. The test expects that setting the title goes with pushing the old one (CSI 22;0t) and popping it back on exit. Terminals without a title stack ignore the push and pop, so the game's title stays behind in urxvt and st. I don't want to guess at restoring a title I can't read. The fix is to decide from TERM, through a terminalKeepsTitles predicate fed std::getenv("TERM"), and to skip setTitle entirely where the stack is missing. That keeps the push and pop from going out at all, which needs <cstdlib> here. The predicate itself is probably best kept beside setTitle.

A null TERM must not crash the predicate, and I think it should mean a known-good default. Suffixes like -256color must still match rxvt-unicode and st. The restore path probably pops only what it pushed, but I still need to check that against takenModes and the emergency restore. A PTY test should run with xterm-256color, rxvt-unicode-256color and st-256color and check that the OSC 2 set, the push and TitlePop all appear only for xterm.